A drop on a file list currently opens its confirmation dialogs, or starts its transfer, from inside the drop event. Under X11 a dialog opened there paints black, and so does every dialog after it. Drops should still ask and transfer exactly as before, but only once the drop event, and any drag of the window's own rows, has finished.

Right now LB_Files_DropObject does everything inside the drop call. It asks "Are you sure you want to move or copy …" and starts the upload or the move/copy, which is what makes the dialogs turn black under X11. I'll split the drop in two. While the event runs, it only records what came with it: the local file paths from another application, or this window's own rows and the folder they landed on. Anything that has to be read from the mime data or the dragged rows has to be captured at that point. Then File_DropItems does the actual work once the drop, and any drag of our own rows, is over. I prefer this to patching individual dialogs, because every dialog after the first goes black as well.

Tests that call LB_Files_DropObject directly will no longer see the alert or Status_ProcessType change right away. Each of them needs a FinishDrop() call after the drop, placed before the checks on Alerts().Shown or the process type. The drops that should be ignored, onto the dragged folder itself, onto a file, or from a foreign source, should still raise no alert after FinishDrop runs. The local list's drop handler needs the same treatment.